The editor windows are tied to the concrete workspace MDI client. They include its header and reach straight into its public members: the print host, the status callback, the recent-file callback, the find controller, the current file-dialog record and the compiler-message display. Because of this the editor layer cannot be built, reused or tested without the whole workspace. What is wanted is for an editor window to depend only on a small, stated set of services from whatever holds it. Printing, status messages, recent-file notices, find and compiler-message display must keep working as they do now.

Right now TFileMDIChild holds a TFileMDIClient* called papa and reaches into its fields directly. It calls papa->lpr for page setup and printing, checks papa->onStatus before showing compile status, checks papa->onFileUsed after a save, calls papa->finder for Find, Replace and Find Next, copies papa->FileData for its own FileData, calls papa->CmFileErr when a compile fails, and calls papa->activeSubWindow() for the disk check. Each of these needs the client's header, so the editor depends on the workspace in both directions.

My plan is to add a narrow abstract interface in the editor layer. It offers the file-dialog record, the finder, the print host, showStatus, fileUsed and showCompilerMessages. The client implements it and passes itself into each child, so the child's constructor takes that interface and not the concrete client. I am not turning the existing std::function callbacks into the interface. The client can keep onStatus and onFileUsed for its own owner and forward to them from showStatus and fileUsed. That keeps the null-check inside the client, and the editor just calls. Printing keeps its null case: printHost() may return null, and both print commands still return without doing anything when it does. The active-window check can use the child's own mdiArea(), which also covers the case where there is none. The finder moves behind a private member and an accessor, so anything else that still touches the client's public finder needs a look. The app/ and workspace/ includes also move to their new homes.

A test should build a child against a fake host. It should check three things: a failed compile calls showCompilerMessages with the capture file, printing with no print host does nothing, and Save As reports the new name through fileUsed. It should also check that the disk check is still scheduled only when the child is the active subwindow.